When a host that scans plug-ins loads and unloads our library many times in one process, the crash handler never goes away. Each load leaks the handler's state, and after unload the process-wide fatal-error hook still points at code that is no longer mapped. Unloading should remove the crash handler and give back the hook it replaced, without breaking any hook that was installed on top of it. A later load should be able to install the handler again with fresh name and version.

Today register_crash_handler runs its body once per process through a std::once_flag. It calls curl_global_init, allocates a Handler that is never freed, builds the libbacktrace state, and swaps crash_hook in with set_fatal_hook, keeping the previous hook. Nothing undoes any of this. Because of the once_flag, a second registration after unload could not install again anyway. So I swap the once_flag for a mutex, g_install_mutex, plus a null check on g_handler. Registration stays idempotent while the handler exists, and once the handler is removed, registering again installs it afresh.

The new unregister_crash_handler takes the same mutex and does nothing if no handler is installed. Its main edge case is a hook installed after ours, which hands failures on to crash_hook. If I restored our previous hook with a plain set_fatal_hook, that later hook would be dropped and the chain cut. So I need a compare-and-swap primitive in the fatal module, remove_fatal_hook. It only puts back `previous` while crash_hook is still on top. If it fails, the handler stays installed and stays allocated. When it succeeds I clear g_handler, delete the Handler and call curl_global_cleanup to balance the init. The libbacktrace state has no release function, so it is simply left.

The harness needs the same rework: a mutex-guarded init, a release function that calls unregister and frees SHARED, and a static object whose destructor runs that release at unload. A test should pin down three things. The hook is left untouched while a later hook sits on top. The host's hook returns once ours is on top again. A new initialisation reinstalls over the host's hook and holds the new version.